Unit type models and textures are each held in a slot that remembers whether loading was tried and whether it succeeded. The two slot kinds are near-identical, but their pointer member has a different name (mesh versus holder). The "try once, then return the resource or null" logic is also copied in several places: the shared texture lookup, the fire texture lookup, and model loading. I want the duplication gone so that every slot behaves the same way and a fix to the load-once rule only has to be made once. The existing behaviour must stay as it is.

Today TypeModel and TypeTexture are two separate structs. Both have a unique_ptr, the tried and loaded flags, get(), operator bool and reset(). The model's pointer is called mesh and the texture's is called holder. In the unit code, SharedTexture and GetUnitTypeFireTexture each repeat the same block. If the slot has not been tried and a renderer exists, that block marks it tried, creates the holder if it is missing, calls LoadTextureFile with the given flags, records whether that returned nonzero, and returns the holder only when loaded. LoadTypeModel does the same for meshes with LoadXFile.

The cause is plain duplication. The struct pair differs only in the resource type and the pointer's name, so I can turn it into one template, TypeResource<Resource>, with a holder member. TypeModel and TypeTexture then stay as aliases, and callers that name those types keep compiling. I pick the name holder over mesh because the texture side and its comment about reset() already use it. That means the model code has to switch from slot.mesh to slot.holder: in LoadTypeModel, in ReleaseModel, and in a test that reads model.mesh->containerCount. Other uses of .mesh elsewhere in the project probably exist too, and I still need to search for them.

For textures I add one helper, LoadSlotTexture(db, slot, name, flags). It does the try-once load and returns slot.get(), which gives the same "loaded ? holder : null" result. SharedTexture passes owner->*texture with its flags. The fire texture path passes t->fireTextures[i] with 0x2, the flag it uses now. I leave LoadTypeModel's own block in place rather than making the helper generic over the load call. The model uses LoadXFile and also returns null when the file name is empty, so a shared template helper would need a callback for little gain.

The edge cases have to keep working exactly as now. With db.graphics null, nothing is tried and the slot stays untried, so a later call with a renderer still loads. A failed load leaves tried set, so it is not retried until a release clears the flags. An existing holder is reused instead of replaced, which matters because display objects keep pointers to it across ReleaseUnitTypeResources.

The existing test of load on first use and reload after a release should still pass once it reads holder. It pins down that a released model's holder survives as an empty object, and that the same pointer comes back on the next prepare. A texture test would be worth having too. It should cover a fire texture that fails to load and returns null, is not retried until a release, and then loads again afterwards.